Reading a parameter file gets multi-register values wrong. A value that spans several registers, such as "KVA Demand Alarm Pickup" split over F125 and F126, has each word checked alone against its own row's limits. So a legitimate combined value whose low word exceeds that row's word maximum is rejected. If the value is rejected, only some of its words may fall back to the project value, leaving a mixed, corrupt setting. The reader should accept or reject such a value as one setting, using its combined limits and the disabled (Off) value.

Right now checkRanges loops over every row, continuation rows included, and tests each word with insideRange against that row's own minimum and maximum. For a type 23 or 25 value the low word's own maximum is 34464 here, even though the combined maximum is 100000. So "F125=50000; F126=0" is flagged out of range although the setting is fine. When a word fails, only that row's ReadColumn is restored from the active column, so the value can end up half file and half project. The combined-limit arithmetic already lives in two helpers. One is combinedLimit in one file, masking each word to 16 bits. The other is defaultLimits in another file, which does not mask and would disagree on Off-like maxima.

I'll move this onto ParameterTable. ValueMinimum and ValueMaximum combine the word limits least significant first, as GetValue does, and ValueInRange uses them. limitOf and defaultLimits call these, so every caller agrees. checkRanges then skips continuation rows, uses ValueInRange for multi-register heads, and on failure copies every word in registerSpan back from the active column.

There are edge cases. ValueInRange accepts the disabled value before the limit check, so Off (65535,65535) passes. GetValue keeps only the low 16 bits of each word, so a word of 70000 or a fractional one would otherwise pass as some other number. I'll require every word to be a whole number from 0 to 65535. Tests should cover a low word over its row maximum, the exact combined maximum, one above it, a value over the limit though each word fits its row, zero, a non-16-bit word, and Off. On rejection they should check the single message text and the restored value. A per-firmware round trip should check minimum, maximum, a large low word, and Off.